The results window can end up where the user can't see it: off-screen, hidden behind the main window, or minimized. A run then fills rows nobody sees. Whenever the results window is shown, all of it should sit on the screen's free area, next to the main window if there is room.

At present the results window is shown as-is. The mnuResults handler calls ResultsWindow().show() when the item is checked, and nothing checks where the window is. If the user moved it to 5000,5000, or it lies under the main window, the rows written during a simulation are out of view. It also needs a look whether other code paths show it, such as the run in cmdSimulate_Click and the offline start. My plan is one placement routine. It puts the window beside or below the main window's frame when the screen has room. Otherwise it puts the window in front at the bottom, and it shrinks the window if it is too big. Re-placing only when the window is unplaced or not fully on screen means a spot the user chose themselves is kept.

The frame margins are the tricky case. Before the window manager frames the window, its frame and its geometry are equal, so I borrow the main window's margins. In this test I move the results window off-screen and run a portfolio simulation. Then I assert that its frameGeometry is contained in the screen's availableGeometry after "Processing Complete". That checks the run brings it back into sight, not just that it is visible.